Opening a large workbook costs more time and memory than it should. Today the whole file is read into memory first, and only then is a second full pass made to strip line breaks and the blanks around tags before the worksheets are cut out. On a file of several gigabytes that extra pass and copy are noticeable, and nothing shows progress while the file itself is being read. Please make the read and the clean-up happen together. The resulting text, error messages and size limit must stay exactly the same for files and for standard input.

Right now `ReadWorkbookFile` has two nearly identical loops, one for standard input and one for a named file. Each fills a string through a 64 KiB stack buffer and fails once the total passes `kMaxFileSize`. `ParseWorkbook` then moves that string into `RawFileText` and calls `NormaliseWorkbookText`, which walks the whole buffer again. That walk compacts in place: it drops CR and LF and keeps a run of spaces only when the kept byte before it is not ">" and the next ordinary byte is not "<". It polls progress about every 1 MiB. In the caller, `TerminalProgress` is created only after the read has finished, so the longest I/O phase shows nothing.

The normalisation depends on only two pieces of state: how many spaces are pending, and the last kept byte. That makes it easy to run while streaming. I'll move the loop, including its SSE2 scan for the next CR, LF or space, into a small class in its own header. It takes text in pieces of any size and hands the kept text to a sink through `Run` and `Spaces`. The pending count and the last kept byte live in the object, so a run of blanks that straddles two pieces is judged the same way as in one buffer. A "<" at the start of the next piece still cancels spaces held from the previous piece. `Finish` flushes trailing spaces unless the last kept byte was ">", just as the old tail did.

I could drop `NormaliseWorkbookText` entirely, but it has callers and tests. Instead I'll keep it as a thin wrapper that feeds its own buffer in 1 MiB steps into an in-place sink and polls progress after each step. That sink is safe because its write position never passes the read position. It uses `memmove` only when the two differ, and `memset` for the spaces it keeps. For reading, a second appending sink writes into the output string. `ParseWorkbook` becomes "normalise, then `ParseNormalisedWorkbook`", so the main program can call the second half directly on text that is already clean.

To avoid a third copy of the read loop, I'll factor the file handling into a template that takes a start callback (given the expected size, or 0 when unknown) and a take callback for each piece. Standard input and files then share the size check, the error texts built from the shown name, and closing the file on every exit path, while standard input is never closed. The buffer grows to 1 MiB and lives on the heap. Before the first write, the output string reserves the expected size plus one and is advised for huge pages. The limit check on the running total happens before a piece is handed on, where the old loops checked only after appending. `Finish` runs only when the read succeeded.

In the main program the progress display has to exist before reading starts and must be closed with `Done` on the failure path too. Its reading step becomes `ReadNormalisedWorkbookFile` followed by `ParseNormalisedWorkbook`. Any other callers of `ParseWorkbook` keep working unchanged.

The test has to pin down the piece boundaries. I'll build a text of more than 3 MiB from fragments containing blanks, CRLF, tabs and tags. At the 1 MiB and 2 MiB offsets I'll place a ">  \n  <" sequence so the pending-space state has to cross a piece edge. I'll write the text to a temp file and check three things: `ReadWorkbookFile` returns it byte for byte, the streamed result equals `NormaliseWorkbookText` applied afterwards, and both match the reference loader's `RawFileText`.